When a dossier error reaches `failureCauseOf`, its cause is lost. The function only trusts `CausedError`, so it reads the Hungarian user text in `what()` as technical text. A full disk or an empty period then shows up as the wrong cause or as unknown. Errors from other layers that already know their cause should keep it. "Nothing to report" needs its own cause and sentence.

Today `failureCauseOf` recognises a known cause only through a `dynamic_cast` to `CausedError`. After that it checks for `system_error`/`filesystem_error`, and otherwise it parses `what()` as technical text. `DossierError` is a plain `std::exception` whose text is a sentence for the user, for example the "nem írható ide … Betelt a lemez." message. Its cause falls through to text matching, which was never meant for user sentences. I could make `DossierError` derive from `CausedError`, but that drags in `runtime_error` and a technical `what()` it does not have. Adding a dossier-specific cast would tie the failure layer to a higher layer. A small `FailureCauseCarrier` interface keeps the failure layer independent. `CausedError` implements it too, so its behaviour stays the same.

`nothingToReport` has no `cause_` of its own, so I add a `nothingMeasured` cause. Its sentence moves into `failureSentence`, and `errorDescription` reuses it, so the two texts cannot drift apart. The test uses a local carrier type whose `what()` is user text. This pins down that the carrier's cause wins over text parsing, and the existing `CausedError` and `filesystem_error` cases must still pass.